The reports build each printed row as one semicolon-joined text line and split it back into fields at print time, with a field offset for hourly forms. This round trip through text is fragile. Report rows and totals should come from structured data, so forms no longer carry that offset.

Today the hourly two-circuit form built by hourlyTwoCircuitForm and the kHourlyR1K layout both set fieldStart to kHourlyFieldStart. That value exists only because row cells are list lines, and at print time each cell pulls its field out of a joined string with reportField(text, column, fieldStart). The hourly line begins with an empty field, then the date and then the time, so the offset skips fields the form doesn't print. Totals are parsed out of a text line the same way. Now row cells are filled by a per-column text callback, and totals read a table's totalText for the current group. A row holds only the cells the form prints, so there are no leading fields to skip.

That makes fieldStart and the include of report_lines.h in this file dead, and I drop both. Two things still need a look: the GroupedFormLayout declaration probably still has the member, and anything else that uses kHourlyFieldStart should go too. The tests should pin down that an hourly row's cells start at the time ("7:00") and that daily rows start at the date.